XMP packets carry shooting settings, such as exposure program, exposure bias, metering, white balance and subject distance, plus lens details and body and lens serial numbers, in their exif:, exifEX: and aux: properties. The report ignores all of these today. When a photo has only XMP, these fields should appear in the Image section the same way they do when EXIF supplies them. EXIF values should still win wherever EXIF sets a field.

At present, PhotoTags holds title, author, dates, make, model and GPS. ReportPhotoTags fills the missing Image and General fields from the first of two sources that gives each one, and EXIF, which is read earlier, keeps whatever it already set. The XMP reader only knows the dc:, xmp:, photoshop:, exif: and tiff: properties behind those fields. So a JPEG whose shooting data lives only in XMP reports no exposure program, metering mode, lens or serials. I will add a ShootingFields member, taken from ExifValues.h, so that XMP can reuse the EXIF side's shooting fields and wording. I won't add parallel strings.

In the reader I need the exifEX: and aux: namespaces. Lens, lens info and serials each exist under both namespaces, so I have to decide which one wins. LensSpecification is an rdf:Seq, and its items must be joined with spaces and all kept, because a prime lens repeats its focal length. Numeric values can come as rationals or as decimals. SubjectDistance needs care: 0xFFFFFFFF over anything means infinity. The header comment should list the new fields. Tests should check a fixture with XMP only, covering Program AE, a bias of −1/3 and a distance of 3.5, and EXIF's existing priority should stay unchanged.